Bitmaps can be written to a PNG file on disk, but there is no way to turn a bitmap into PNG bytes held in memory, or to build a bitmap from PNG bytes that are already in memory. Callers that hold image data in buffers, such as tests, caches or transfers, must go through temporary files. I want in-memory PNG decoding and encoding on the bitmap class. A decoded image should behave like any other bitmap, including opaque images. A decode that fails should give a null bitmap, and an encode that fails should give an empty result.

Today the bitmap wraps a cairo image surface. The only PNG path it has is SavePng, which hands a filename to cairo_surface_write_to_png. PixelAt reads the surface data as premultiplied ARGB and unpremultiplies each channel. So the class assumes ARGB32 throughout. Cairo already offers stream variants for PNG reading and writing through callbacks, so I don't need a separate PNG library or any temporary files.

For decoding I'll add a static FromPng that takes a span of bytes. The read callback gets a small closure holding the span and a cursor. If cairo asks for more bytes than remain, the callback returns CAIRO_STATUS_READ_ERROR instead of reading past the end. That way a truncated or garbage input turns into a cairo error surface. The catch is that cairo returns RGB24 surfaces for opaque PNGs, and PixelAt would then misread the top byte as alpha. So I won't adopt the decoded surface directly. I'll create a fresh Bitmap of the same width and height and paint the decoded surface into it with CAIRO_OPERATOR_SOURCE. This normalises the format to ARGB32 and copies alpha exactly, without blending over the zeroed destination. After painting I flush the target surface. If the status check fails or the new bitmap is null, the default Bitmap is returned, and the decoded surface is destroyed on every path.

For encoding I'll add EncodePng, which appends into a std::vector through a write callback. It returns empty for a null bitmap, and clears the vector if cairo reports failure, so a partial encode never reaches callers. I flush the surface first, because cairo drawing on it may still be pending.

A test should round-trip a bitmap with translucent and fully transparent pixels through EncodePng and FromPng, and compare values from PixelAt. It should also decode an opaque PNG and check that alpha reads as 255. Empty or truncated input should yield IsNull, and encoding a null bitmap should yield an empty vector. The header needs declarations for both methods, plus includes for span and vector. While here, I'll reflow the unpremul lambda in PixelAt onto several lines; its behaviour does not change.